The remote-transfer helpers still report results in an old, error-prone way. The one-byte unit queries (file exists, start squeeze, squeeze state) return an int that is either the answer byte or -1 for "no answer". Remote filename validation returns a bool and writes its message into a string the caller has to pass in. Callers must remember the magic -1 and must supply and clear a scratch string. These helpers should say "no answer" and "failed with this message" in their return types, the way the project's other result-returning code does, with no change in behaviour.

At present `one_byte_query` fetches a record with `link.get_data`, checks it with `reply_data` for a one-byte reply, and returns that byte widened to int, or -1 when either step fails. `query_file_exists`, `query_start_squeeze` and `query_squeeze_state` pass that int straight through. `download_to` tests `exists == -1` to show `kNoServerInfo`. `validate_remote_name` has a `fail` lambda that writes `kNameError` plus the message into the `text` out-parameter and returns false. On success it clears `text` and returns true. The sentinel is valid only because a byte never reaches -1, and the out-parameter forces every caller to declare a string and depend on the clearing. The test even seeds it with "stale" to check that.

I want the queries to return an optional byte and the validator to return the project's `Status` from core/result.h, built with `murivel::fail` on failure and empty on success. Keeping int and naming the -1 as a constant would still let a caller do arithmetic on a missing answer. A `std::pair` or a struct of its own would duplicate what `Status` already carries. With the optional, `download_to` becomes a plain `!exists` check.

One edge needs care. Code that compares the squeeze state with 0 used to see -1 for "no answer", which is not 0, so a missing answer counted as still running. An empty optional compared with 0 is also unequal, so that meaning survives. I'll write that into the header comment, and the call sites that compare against 0 still need a look to confirm they rely on exactly that. A reply byte of 0 stays a real value, distinct from no answer.

The header declarations change along with their comments. The console's `choose_remote_name` should read `valid.error`. `RemoteFilenameDialog::press_ok` can validate once with the kind picked from `location_` and copy `valid.error` into `error_`, which stays empty on success as before. The rule test should check `valid.ok()` against whether a message is expected, and that `valid.error` is empty on success and holds the prefix plus the first broken rule's text otherwise.